The help text lists Alt+E as the key that exits the program. That is only right for German and English. When the window speaks another language, such as French, the Exit button's translated caption has its own access key, so the help names a key that does nothing there. The French heading quoted in the help also keeps the space that French sets before the colon. The help should name the real access key and quote the headings cleanly in every language.

Right now `kKeyRows` hard-codes `Qt::ALT | Qt::Key_E` for the row that says the program ends like "Exit". `quoted` strips the '&' from `shown.exit` for the caption text but throws away which letter it marked. So the access key in the help is fixed, while the real one comes from the translated caption. I want `Captions` to carry the mnemonic as well. `QKeySequence::mnemonic(shown.exit)` gives exactly the key that Qt binds for that caption, so the help cannot drift from the button. I'll mark the exit row with an empty key list. In `helpText`, when a row has no `keyText` and no keys, it shows `exitKey.toString(NativeText)`. I could give each row a lookup into the captions instead, but only this one row depends on a caption, so an empty key list is enough. If a caption has no '&', `mnemonic` returns an empty sequence and the line shows no key. A translation should still carry one.

`quoted` also chops a trailing ':' from `lowerHeading`. French writes a no-break space before the colon, so the quoted heading would end in that space. Trimming after the chop fixes it.

Tests should check two things per spoken language. First, that the exit line names the key `QKeySequence::mnemonic` gives for the translated Exit caption. Second, that the quoted lower heading has no trailing colon or whitespace. For French in particular, it should not end in U+00A0.